Releasing or destroying the deck feeder can change the host thread's locale, even when no deck was ever opened. It forces US English over whatever the host had set. The feeder should restore the locale only when it changed it, and only once. The vaguely named cyclic-symmetry node set should get a clearer name.

Today `ReleaseSolveObjects` always calls `platform::SetThreadLocale`. When `savedLocale_` is 0 it falls back to `kUsEnglishLocale`. The destructor calls `ReleaseSolveObjects`, so a feeder that never opened a deck still switches the thread to US English on teardown. `savedLocale_` also keeps its value after the restore. A second release therefore restores the old locale again, which can overwrite a locale the host set in the meantime.

A zero `savedLocale_` already means nothing was saved, so I use it as the guard instead of adding a separate flag. I restore only when it is non-zero and clear it in the same step with `std::exchange`, which needs `<utility>`. I still need to check that the deck-opening path is the only place that stores `savedLocale_`.

I am also renaming `firstIdSet_` to `cyclicSymmetryNodes_`. In the header I add accessors so the support and displacement writers can reach the feeder's state, including that set. Any code that still uses the old name has to be updated.

A test should cover two cases. First, create and destroy a feeder without opening a deck, and check that the thread locale is unchanged. Second, open a deck and release it twice, and check that the saved locale is restored exactly once.